Programs that check for messages in a tight loop without ever waiting, for example games or busy loops that keep peeking for input, make the SDL backend read the desktop's connection again on every check, and again for each event it takes. This wastes time and makes such loops slow. Reading should happen about once per wake from a wait. A loop that never waits should still see new input promptly, within a few milliseconds, without paying for a full read of the desktop on every check.

Today TSdlBackend::PumpEvents drains events with a loop over SDL_PollEvent. SDL_PollEvent pumps the platform's event source on every call, so each pass reads the desktop's connection and then reads it once more for every event it hands back. WaitEvents already calls SDL_WaitEventTimeout, which does that read when the wait ends. So a program that alternates waiting and pumping reads twice, and one that only pumps reads constantly.

My plan is to split reading from taking. In PumpEvents I take events with SDL_PeepEvents using SDL_GETEVENT over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. That only removes what SDL already holds. I call SDL_PumpEvents myself only when at least a fixed interval, 5 ms, has passed since the last read. A new steady_clock member, FLastRead, records that time, and WaitEvents sets it right after its wait returns. A loop that never waits still gets fresh input at that cadence. Events pushed into SDL's queue directly, such as wakeups from other threads, probably still arrive at once because they need no read. I prefer this to dropping the pump entirely, which would starve non-waiting loops, and to pumping every time, which is the cost I want to avoid. FLastRead starts at the clock's epoch, so the first PumpEvents reads.

A test should show that repeated PumpEvents calls without a wait read the connection at most once per interval. It should also show that input arriving during such a loop is handled within roughly that interval. Events already present after WaitEvents should be delivered without another read, and events pushed from another thread should show up on the next pump.